Today a firmware file passes the pre-upload check as long as every line is a well-formed S-record and the first one is the S0 header. That lets through files the unit's loader cannot load correctly. Two files joined end to end are accepted, but the loader ends the download at the first termination record and ignores the rest. A file cut off after a record has no termination record, so the loader waits for ever. A huge file, which cannot be firmware, is still read into memory. All three should be refused before anything is sent, with a message that says why.

At present `firstBadFirmwareLine` walks the lines and returns the first one that is not a well-formed S-record, or line 1 if the first line is not an S0 header. It returns 0 otherwise. `readFirmwareFile` then reads the whole file, whatever its size, and reports a damaged line through `firmwareFileDamagedMessage`. Nothing looks at where the file ends or at how large it is. The loader does care about both. It treats S7, S8 and S9 as the end of the download, so records after one are never written, even though the upload appears to carry on. And it needs one of them to finish at all.

I want the rule in the same loop that already checks each record, not in a separate pass. A record that follows a termination record is itself the bad line, and I report it by number. For joined files that is the first line of the second file, `good.size() + 1`. If the last line is not a termination record, I return `lines.size() + 1`. That number points one past the file's end, which is where the missing record should be. This fits the existing 1-based convention and the existing damaged message, so the user sees a line number as before. I considered quietly sending only up to the first terminator instead. I rejected it because a joined or cut file most likely means the wrong file was chosen, and the user should hear about it rather than get a partial update.

The termination test is a small helper that accepts 'S' followed by '7' to '9'. In the new tests, S7 and S8 in the last line must pass (0). S5 is a record count, not an end, so it must not pass: the file is then flagged at line 11, past its end. Other cases to cover: a header alone, which is flagged at line 2; a termination record inside the file, which makes the next line bad (line 5 when line 4 is S9); and files with different line breaks, which must still give 0.

For size, I refuse the file before reading it, by its byte count. Reading and then counting lines defeats the point when someone picks a file hundreds of megabytes large. The limit comes from what an upload can carry: the 16-bit line count times the longest record. The test pins it at 16907772 bytes. A file of exactly that size is still read and judged on its content. A sparse file of zeros fails the header check at line 1, so its status is Damaged with badLine 1. One byte more is refused without reading. `FirmwareFileCheck` needs a TooLarge status, with badLine 0, no lines, and a message that names the byte count. The test pins the full text: "Selected file does not contain a firmware update: with 16907773 bytes it is larger than any firmware update file. Select a valid file."

Sparse files let the tests reach these sizes without writing data. I check that the file's lines stay empty in both outcomes: the at-limit case, refused for its content, and the too-large cases, refused unread.

Beyond this file, the loader dialogue should show exactly one box with these messages and send nothing. Its tests should cover joined, cut and oversized files through `sendFirmware`. A loader that still ends early, despite a good file, is a separate failure path. It probably needs its own message in the upload code, and I should check how the dialogue reports it.